Today a requested worker-thread count, whether passed in or read from the environment variable, is capped only at a fixed 65535, no matter how many processors the machine actually offers. Someone who sets a huge count can make the pool start tens of thousands of threads on a small machine. The cap should follow the processors the process may really use: a few workers per available processor, and never less than one. The tests should pin down that bound and how requests resolve against it.

Right now `resolve_thread_count` takes the explicit request, falls back to the environment variable, then to `available_processors()` when the count is zero, and clamps the result to the constant `max_worker_threads`. The tests pin that constant: 65535 passes through unchanged, while 65536 and UINT64_MAX come back as 65535. That bound ignores the real hardware, so an oversized request produces far more threads than the process could ever run at once.

I'll make the bound four workers per available processor, with a minimum of one. I'll split it into a pure `worker_bound_for(processors)` that multiplies by `workers_per_processor` and takes the max with 1, plus `worker_thread_bound()`, which caches the result for `available_processors()` in a function-local static. A bound that moves from call to call would make the pool's sizing unpredictable, so it is computed once. Separately, I'll read the cgroup quota only once per process, because finding it takes several files. The affinity mask stays a per-call read, because a program can change it between calls. The module's state comment needs a line saying the bound is a static that is set once.

The tests should check the pure function directly: 0 gives 1, 1 gives 4, 6 gives 24. They should also check that `worker_thread_bound()` equals `worker_bound_for(available_processors())`. For resolution: 1 stays 1, the bound maps to itself, bound+1, 65536 and UINT64_MAX all collapse to the bound, and a zero request lands between 1 and the bound. Since the bound depends on the machine, I'll write the checks against the bound rather than against fixed numbers.